The house test and its neighbours depend on a single global model. They read the house file into `model::CURRENT`, build records with `make_records()`, and then draw through `scene::load_model_textures()` and `scene::draw_model()`, which take no arguments and read that global. So a test cannot hold a model of its own, and one test's model leaks into the next. The test that checks the house file against the built-in house, frame for frame, should keep checking that. It should do so against a model it owns and passes to the texture loading and drawing.

Today the test calls `read_model_file` on house.toml into `model::CURRENT` and then `make_records()`. After that it compares recorded GL calls. One side comes from `scene::OPENGL_CREATELIST` and `scene::OPENGL_DRAW`. The other side comes from `scene::load_model_textures` and `scene::draw_model`, which find the model through the global. The helper `recorded` takes a plain `void (*)()`, and that works only because every one of these entry points takes no arguments. Once `load_model_textures` and `draw_model` take the document to load and draw, a function pointer can no longer carry them.

The plan is to load the file into a `model::Document` that the test owns, and let `house.load(error)` do both the reading and the record building. `recorded` then takes a `const std::function<void()>&`. The built-in functions still pass straight in, and the model side passes in as capturing lambdas. I could have written one recorder overload per signature, but the recorder doesn't care what it runs, so a callable is simpler. The `std::function` copy costs nothing that matters here.

There are two details. This test compares against the built-in house's first frames, so the document has to open in the same frame order. I pass `model::Openings::BY_FRAMES` for that, as the snapshot path in `run` does. The local vector named `house` would also shadow the new document, so I rename it `calls`. The same rewiring is needed in the allocation test, the export geometry test, the benchmarks (which take a template callable), and the startup path in `run`. The test should still require over 100000 recorded calls per frame. It should still require no difference for frames 1 through 3, and no difference between the texture creation calls, with the house emptied before and after.